The renderer's span fill and outline passes have vector versions alongside the plain loops, but the only checks on them go through whole renders. Those renders use whichever path the machine happens to pick, so the other paths are never compared with the plain loop. I want every vector version of these two passes checked byte for byte against the plain loop on many random inputs. The inputs must include awkward depths such as NaN, infinities and the empty depth, every span length and starting offset, and pixels just outside the written area, which must stay as they were.

Today the Renderer3D tests drive the public operations. The outline test, for example, builds random depths, calls r.outline() and checks the pixels against the direct rule. That run goes through whatever path the renderer chooses on this CPU, so on a machine with AVX2 the SSE2 and plain variants of the span and outline loops are not compared with each other at all. The image kernel tests already solve this for the raster code: a seeded xorshift generator and a loop that runs each case through the reference path and each vector path, then compares the bytes. That harness lived privately in one test file, and it is moving into a shared KernelCases header with Random, bytesOf and a helper that compares kernel sets. Renderer3D's loops are being gathered into a Renderer3DKernels struct so a test can call a given set directly.

I plan to call the kernels directly rather than render scenes. A scene can't reach arbitrary spans or arbitrary outline ranges, and it can't control start alignment. Passing a const Kernels& into each case also avoids switching global state the way ImageKernels::use does. Each case returns a byte vector, and expectSetsMatchPlain probably replays it with the same seed for the reference set and for each vector set available, reporting the case name and number. I describe the cases by name and a std::function in a small Case table, so span and outline share one loop.

Comparing bytes rather than floats matters here. NaN never compares equal, and a vector path that keeps or drops a NaN, or writes a different one, should still show up. So bytesOf joins the raw depth buffer and the raw pixel buffer. The span kernel writes both depth and colour. The outline kernel only reads depth, but including it costs nothing.

For span, the count runs from 0 up to 1 + n/4 so it grows past several vector widths as cases go on. The buffer starts at an offset of 0 to 7, and 8 spare entries follow, so heads, tails and writes past either end all show. Depths mix random quarter values in −225..225 with picked values: 1, 2, 401, 401.5, 801.5, −400, 1e30, Renderer3D::emptyDepth, infinity and NaN. These put neighbours on both sides of the outline threshold and include values that compare false with everything. The step is flat, small up or down, 1, −37.5, 400 or NaN, so the z the kernel walks can turn NaN partway through.

For outline, width grows from 3 up to 3 + n/4 and height from 3 up to 3 + n/10. The range is random in each field. Top and bottom rows satisfy top ≤ bottom ≤ h. The up and left column windows lie in 1..w−1 and the paint window in 0..w, each with its from ≤ to, and empty windows are allowed. The jumps scratch buffer holds 4·(width+2) entries filled with 1, so stale scratch contents from a previous call don't matter. I still need to check that the kernel signature really takes a scratch buffer of that size.

This test needs new includes for functional, tuple, utility and vector, plus the kernels header and KernelCases. Tunnel and LightSpot get equivalent tests for their texel and row kernels, and the image kernel test switches to the shared Random and bytesOf. The test should establish that, for every seed, each vector set leaves depth and pixels byte-identical to the plain set, including the guard entries around the span.